Controller axes and hats are not usable as they stand. Before a first read, after a failed read, for a lost controller, and for axes or hats a device lacks, the values are zero or undefined, and zero is not the middle of the axis range. Every consumer needs one agreed "at rest" state: axes in the middle of our range and hats centred. That state should also be documented on the controls accessor.

Today ControlStates value-initialises Axes, so every axis reads 0, while Hats start at kHatCentred. Only the hats are at rest. An axis a device lacks, or one not yet read, then looks like a real position unless 0 happens to be the middle of kAxisMin..kAxisMax, and the header does not promise that. I'll define kAxisCentre as the midpoint, (kAxisMin + kAxisMax + 1) / 2. The +1 makes it round up for an odd span, which is probably what a symmetric signed range wants. I'll add ControlsAtRest(), which fills the axes with kAxisCentre and leaves the hats at their defaults. I keep this as a factory rather than changing the struct's default initialiser. That leaves `ControlStates{}` and its array comparisons alone, and it gives one name for the reader, the per-controller state and the scripted test joystick to use.

The Controls() comment also needs to say what the reader now does. For an event-read device, buffered changes move the values after ReadDevice. A lost device returns null, like a board. Axes and hats the device lacks read at rest. The reader has to put that into practice. When it sets up controls it starts from ControlsAtRest, and when it keeps a read it writes kAxisCentre for missing axes and kHatCentred for missing hats. Tests should check that a freshly scanned stick compares equal to ControlsAtRest().Axes, and that unset axes read kAxisCentre after a read.